In the picture viewer, saving over the file the shown picture came from silently overwrites it, even when another program has changed that file since it was loaded or last saved here. That change is lost without warning. Before overwriting in that situation, the viewer should ask, naming the file and saying the other program's changes will be lost. Yes saves and No leaves the other program's picture in place. When nothing else touched the file, the save should go ahead without a question, and so should a later save right after one of the viewer's own.

Today IDMSave_Click in Form2 takes a file name from the save dialog and writes the shown picture there. It reports 保存されました(^o^) and never looks at whether the target is the picture's own file, or whether that file changed on disk after the viewer read it. The editor and the memo form are getting the same protection, and their tests use a closely matching message. So the viewer should probably reuse that shared check rather than grow its own comparison. The question text needs to read "読み込んだ後(または前回保存した後)", with the path on its own line, followed by the overwrite warning.

The viewer has to remember the file's state when it loads a picture from File1. It also has to refresh that record after each of its own saves. Otherwise the second save would take its own write for a foreign change. Answering No must write nothing and show no success message. The file keeps the other program's picture even though the viewer still shows the old one. The question should only come up for the picture's own file. Saving to some other name stays as before.

The test loads a 40×30 red a.bmp by resetting File1's index to -1 and then to 0, so the load happens afresh each round. Where the case calls for it, the file is then overwritten with a 5×5 green image before the viewer saves to the same path. The cases are unchanged with no question, changed with Yes, and changed with No. Each one pins the exact message texts and the size LoadPicture reads back afterwards. After a save that went through, a second save must show only the saved message, which proves the viewer's own write is recorded.